Filters on the employee tables are switched off in scattered, inconsistent ways. One path is the bare SetFiltered(false) call inside table work. Another is the quiet helper used when a window hides, which today builds a scope guard and does not reliably keep going past a failing table. Filter switching should follow one convention, so that hiding a window never stops part-way.

In TFormTarget::FormShow the table work inside core::RunTableWork turns the master's filter off with a bare master->SetFiltered(false). FormHide calls core::SwitchFiltersOff on the employee tables without rests. That is the throwing variant, run during a hide and outside RunTableWork. If one table fails, the hide stops before FormTarget2 and FormSchedule are hidden. The quiet helper currently builds a db::TFiltersOff guard over the non-null tables. I am rewriting it to call SetFiltered(false) on each table in turn and swallow each failure, so one bad table no longer prevents the next from being switched. Hide paths then use that helper, and work inside RunTableWork uses SwitchFiltersOff or Rewind. That is the convention the header comment is going to spell out.

The same switch goes into the other forms: the print target, view01, the user history form, print, and the write-back. FormPrint's hide gets the new RewindOpen, so a table a recovery closed stays closed. A test should make one table's SetFiltered throw and confirm that FormHide still hides the remaining windows and that the other tables end unfiltered.